Text drawn through the platform text layer does not reliably honour the font it is asked for. A run in IPAPGothic should look proportional, and a run in IPAGothic should look fixed-width, whichever face was requested earlier in the session. A font height of 0 should mean the usual default of 12-pixel characters, exactly as a height of -12 does, while other heights still differ. Games choose faces and heights by these conventions. When the wrong face or size appears, their text layout breaks. I want both behaviours working and guarded by tests.

The text tests so far check the headless run log and count pixels on the back buffer. They never go through plat::CreateFont and plat::DrawText with a chosen face and height and then compare what comes out. So nothing would catch a face name that resolves to the wrong font file. The same goes for a height of 0 that is not treated as the default. I suspect the font lookup keeps or reuses a resolved file across requests, so a later face name gets the earlier one's font. I also suspect a zero height is passed on as a literal size. Both belong to the platform font code and still need a look there. In this file I want tests that pin down the behaviour from outside.

I need a small helper that builds a FontDesc with the face copied in. strncpy leaves one byte spare so the name stays terminated. It sets the height and weight 400, creates the font, and draws the text opaque onto a fresh 160 by 40 surface. The text colour is 0x00FFFFFF and the background 0x00FF0000. The helper reads the surface back and returns an empty Picture if the font or the draw fails. A second helper measures how far the run reaches to the right, taking the rightmost non-zero pixel on a surface that starts black. Because the background is drawn opaque, that width covers the whole run box, not just the lit glyph pixels.

I measure face identity through letter widths rather than by asking which file was opened, because that leaves the test free of fontconfig internals. The test draws IPAGothic first and then IPAPGothic in the same loop, so a cache keyed on the first face would fail the second case. A fixed-width face must give "iiii" and "WWWW" the same width. The proportional one must give "WWWW" more than 8 pixels beyond "iiii", which leaves room for hinting noise. If a face cannot be found at all, the narrow width is 0. The test stops there with a message about fontconfig, so a missing font is not mistaken for a wrong one.

For the height test I draw the same mixed Latin and Japanese run, "Ag 明朝", in "標準ゴシック" at height 0 and at -12. The pixel buffers must be identical. To show the height is actually honoured and not ignored, a run at -14 must differ from the -12 one. Comparing whole buffers is stricter than comparing widths, and it is fair because both runs start from the same fresh surface. The guard here is a width above 20 for the -12 run, which tells me a Japanese-capable font was found.

I need to include the platform text header, plus algorithm for std::max and cstring for strncpy. The fixes themselves go in the platform font code: resolve each face name afresh, and map a height of 0 to the -12 default.